While the bench runs in time with the supply on, the scope only ever shows the power-on transient run it computes itself. It cannot follow the running circuit. Users want the scope to offer a way to watch the probed holes live, as a rolling window of the last seconds. The window should follow slow motion, and the normal run should come back when live viewing stops.

Today ScopePanel keys a background computation on the circuit and the probes. restart() runs the power-on transient whenever that key changes. The panel has no idea a bench is running, so whatever the workbench's running simulation produces never reaches the plot. I am adding a checkable header button that stays hidden until the workbench says a run is available. It gets a live_ flag, a setter, and a liveToggled signal so the workbench can tell the running bench which holes to record. I am also adding a showLiveRun entry point that hands the rolling window straight to the plot.

Going live has to cancel the pending job, and restart() has to bail out while live_ is set. Otherwise the power-on run would overwrite the live window. Leaving live resets computed_, so the normal run is recomputed rather than skipped as already done. When availability drops, live is forced off. showLiveRun must ignore windows that arrive after live is off. The status text should report the window's stop time, which is shorter in slow motion. Tests should cover the button's visibility, the state after the toggle, that no restart happens while live, and that the power-on run comes back afterwards.